Writing an output file atomically behaves differently depending on whether the target already exists. A plain create is refused when the target is read-only, but the replace-by-move quietly overwrites a read-only older file on some systems. When the finished output cannot be moved into place, for example because another program holds the file, the error says "Cannot write file" instead of "Cannot create file". Read-only older files should be refused with a "cannot create" error. A failed move should be reported the same way, and in every failure the old contents stay as they were and no temporary file is left behind.

Right now `write_file_atomically` creates a temporary next to the target with CREATE_NEW, writes it, flushes it if asked, closes it, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. A move failure is folded into the same `failure` code as a write failure. The single cleanup branch then deletes the temporary and calls `raise_cannot_write`. So a viewer holding the picture open gives "Cannot write file". Nothing checks whether the existing target is read-only, and the move may replace it anyway. I want the move's refusal to count as a failure to create. I'll split it out: once the write, flush and close succeed, do the move separately. If it fails, capture GetLastError, delete the temporary, and call `raise_cannot_create`. I'm not going to rely on the move refusing read-only targets, because that varies by system. Instead I'll check the target's attributes before writing anything. If FILE_ATTRIBUTE_READONLY is set, raise a create error using ERROR_ACCESS_DENIED's message. That keeps the old file untouched, and no temporary is made.

A missing target returns INVALID_FILE_ATTRIBUTES and goes on normally. The POSIX version needs the same treatment: a write-access pre-check on the target, plus a separate rename failure reported as create. The existing "another program holds it" test now expects "Cannot create file". A new test should mark an older file read-only, expect that same prefix, then clear the attribute and confirm the old bytes survive.